Two kinds of damaged PNG need a clear refusal: image data whose IDAT chunks are split by another chunk, and a file with more than one PLTE palette. The PNG rules forbid both, but the damaged-file tests do not cover them. Each should be refused the way other damage is, with a readable reason that names the offending chunk and its byte offset, and with nothing written to standard error.

The damaged-PNG test builds each case from small helpers. Header always writes colour type 0 (grey, 8 bits, no interlace) through the literal "\x08\0\0\0\0", so I cannot build a paletted image to hold a PLTE chunk. I'll give Header a colourType parameter that defaults to 0, so every existing caller still gets grey, and build the five IHDR bytes from a char initialiser list so the colour type can sit in the second byte. The decoder probably needs new checks for both rules too. I still have to look at how it walks chunks, and whether it already tracks that the image data has ended and that a palette has been seen.

For the split case I cut the stored zlib stream of kRows after 9 bytes and put the two halves into two IDAT chunks with a one-byte tEXt chunk between them. The joined stream is still complete, so the only fault is the chunk in the middle. The signature is 8 bytes, IHDR 25, the first IDAT 21 and tEXt 13, which puts the second IDAT at byte 67. For the palette case I use colour type 3 and two three-byte PLTE chunks. The first starts at 33 and the second at 48, ahead of the image data. Each test should pin the exact reason text with that offset and check that standard error stays empty, as the other cases in the table do.